The rule for what a hidden phrase writes into the grid's empty cells lives in three places: the fill, the menu's letter count, and the answer key's phrase check. Each rebuilds it separately. They should share one definition so the three cannot drift apart.

Today fillWithPhrase takes removeSpaces(line) and upper-cases each byte with toUpperLetter as it writes the cell. The menu counts removeSpaces(last).size(). The answer key compares against toUpperText(removeSpaces(*page.phrase)). So the answer key reaches into puzzle/fill.h just for a text helper. The "drop spaces, then upper-case" rule is repeated by hand in each place, and the upper-casing is done two ways. I want one function in text/letters that returns exactly the bytes a phrase puts into the cells, one per cell in reading order: every character except ' ', passed through toUpperLetter. I'll call it phraseCells. The fill, the count and the key's check all use it. removeSpaces then has no purpose and leaves fill.h along with its <string> include. The answer key includes puzzle/grid.h instead of fill.h, and the menu includes text/letters.h.

The edge case worth pinning down is that only the space character is dropped. A tab stays and takes a cell. I'll change the fill test case to "m\ti 2!" to show this, and move the round-trip test's size count onto the new function.